Every redraw of an analysis chart tears the chart down and builds it again from scratch. This happens on a step to the next or previous month, on a change of the books, and on a change of tab. Each rebuild costs far more than the new figures themselves. The series and axes taken out of the chart's scene also linger until the event loop comes round, and they are painted in the meantime, so stepping through periods gets slow. A chart that is drawn again in the same colours should keep its series and axes and take only the new values, names and scale. What it shows must be exactly the new figures, with nothing left over from before.

Right now drawMonthChart, drawYearChart, drawYearsChart and drawPlanChart each start with begin(), which calls clear(). They then create fresh bar sets, line series, category axes and an amount axis every time. amountAxis computes lo and hi from the values and captures them in a plotAreaChanged lambda, together with perTick. tuneTicks takes lo, hi and the length and applies nice numbers. So the range is fixed into the axis when it is built, which is another reason the axis cannot outlive one draw. The cost is construction plus deferred deletion. The dropped items stay in the scene until DeferredDelete runs, and until then every repaint walks over them.

I want to rebuild only when the structure actually differs. I'll remember a shape key on the chart as a dynamic property. The key combines a shape name with the background, text and grid colour names, because a palette change must restyle everything. The month chart uses "month" and the plan chart uses "plan". For periods the key depends on layout. With MostYearsAsBars rows or fewer it is bars plus the axis title. Otherwise it is lines plus the title plus all the labels, because the thinned QCategoryAxis gets its labels once at build time and has no cheap update. If the key matches, I skip begin() and only set the title and the data.

The builders need to split into "make the empty thing" and "fill it". barSet and lineSeries lose their values and hover parameters. setBars replaces values in place when the count matches and touches only the bars that changed; otherwise it removes all the bars and appends the new ones. setPoints calls replace on the whole list. setCategories sets the categories only when they differ. For the amount axis, lo, hi and perTick move into properties, so tuneTicks reads them, and the plotAreaChanged connection lives as long as the axis. setAmounts recomputes lo and hi from the values, keeping 0 in sight and a span of 100 when the values span less than 1. It then resets the cached tick count to 0 so that tuneTicks really reapplies the range. If the chart hasn't been laid out yet, plotArea is empty, so I fall back to the old 400/200 guesses. drawPeriods now takes the title, since begin() moves inside it, and the year and years callers pass their titles in.

There are some edge cases to watch. In the plan chart, the over-plan selection on the spent set has to be cleared before it is set again. Otherwise bars that were over last month would stay red. I compare selectedBars first to avoid needless work. After a rebuild, chart.series() order follows the order I add them in: income and expenses first, budget last. The fill code indexes on that order, so the build code must keep it. barSetsOf finds the first bar series. Empty months still produce an empty set and an empty category list. Hover texts must be replaced on every draw, along with the values.

Callers are affected too. The public comment in the header should say that a chart drawn before in the same colours keeps its series and axes. The performance helper should also flush DeferredDelete, because processEvents alone leaves the dropped items in the scene.

For tests, I'd draw the month chart and the plan chart for one month and then for another with different categories. After each draw I'd check that only the new categories, bar values and amount-axis max are present, and that nothing lingers from the earlier draw. It is also worth checking that the over-plan selection follows the new figures, and that a palette change forces a rebuild.